Two pile-drag game classes each carry their own identical routine for counting the available face-up moves. The copies can drift apart when one is fixed and the other is forgotten. Both games should count moves the same way, with that logic kept in one place.

Right now CPileDragGame::CountValidMoves and CPileDragGame2::CountValidMoves have the same body. Each starts a counter at zero, calls ForEachFaceUpMove on this with a lambda that increments it, and returns the total. Nothing is broken today. The risk is that a later change to how moves are counted lands in one class and not the other. The same kind of tidy-up is happening in the move planning shared by MoveCard and MoveSequenceOfCards.

I'll add a file-local static helper that takes a CGame pointer and does the counting, and have both methods delegate to it. ForEachFaceUpMove already takes the game as a pointer, so the helper doesn't need to be a member. A common base-class method would also work, but I would have to check whether the two classes share a suitable parent. A static function avoids touching any headers. Behaviour should stay the same, so the existing move-count and hint tests for both games should still pass without changes.